The device simulator can only serve on virtual sequencer/JACK ports. That means the updater is never tested the way it talks to a real Q9m, which is through a raw MIDI device such as an emulated USB gadget or a VirMIDI port. I want a way to point the simulator at a raw MIDI device, given as hw:CARD,DEV or as a card id. I also want it to be able to take in bytes slowly, the way a real device does while it is busy writing flash, optionally only for the first stretch of bytes. That lets us check the updater's pacing and timeouts.

Today ParseCommandLine handles the port options (--port, --in-port, --out-port, --client-suffix, --json), the device options, and the fault options. Anything else fails with "unknown option". There is nothing that selects a different transport. I am adding two options. The first is --raw, which takes the device name and rejects an empty value with "--raw needs a raw MIDI device". The second is --intake-rate, which takes BYTES[:FIRST]. I split the value on ':' and read the rate with Number32. The rate must be nonzero. FIRST is optional and defaults to 0, which presumably means the limit applies to the whole stream; the raw intake code will need a look to confirm that. More than two parts is an error. These values go into rawDevice, intakeBytesPerSecond and intakeSlowBytes on the parsed line, and those fields have to exist in the header.

The intake rate only means something on the raw path, because the main program hands it to the raw device reader. The sequencer ports never see it. I would rather reject it outright than ignore it silently. So after the loop, I fail with "--intake-rate works only with --raw" when a rate is set and rawDevice is empty. The check has to run after the loop so that option order does not matter. The Usage text gets both options, with the hw:CARD,DEV and card-id forms spelled out.

Tests should pin down three things. First, a full parse of --raw hw:q9mdev0,0 --intake-rate 8000:200000 must produce those exact fields. Second, --intake-rate without --raw must produce the "only with --raw" message. Third, a zero rate and a three-part value must each produce an error that names --intake-rate.